Batch mode has no way to cap how much memory the photos in flight and the extractor use, so a large collection of big photos can exhaust memory. It is also too lax about where the report goes: it should refuse to overwrite a photo, a map, the list or any file that is not an earlier roughgc report. Wanted is a user-set memory limit and a stricter report check, so long runs stay within bounds and never clobber unrelated files.

Today BatchOptions carries the tolerance, window, jobs and quiet settings, but nothing that bounds bytes. The pipeline only limits the number of photos in flight, so a handful of very large photos can still take far more memory than the machine has. I'm adding a memoryLimit field, in bytes, covering both the photos in flight and the extractor, with 0 meaning no limit. The parser takes --memory-limit with an optional K, M, G or T suffix in powers of 1024. The pipeline then charges each photo's cost against that budget.

planBatch currently refuses a run for only two reasons: two photos would write the same map, or a map would overwrite a photo. The report goes through no check at all. I'm widening its refusals and will document them in the header comment. It should refuse when the output folder is a file or a dangling link. It should also refuse when the report would replace a photo, a map, the list, or any file that is not a roughgc report, and when the report's folder does not exist. Tests should pin down each refusal line, and check that an earlier report is replaced or, with --skip-existing, continued.